The main-job tests declare their own table of file cases and a private loop that writes the target file "f" into a temporary directory, runs qk, and checks the resulting file, the output after the banner and the exit code. Other test files that want the same before/after checks would have to copy that loop. The table-driven check should live in the shared test helpers so any test can run such cases. The main-job tests should keep checking exactly what they check now.

Right now this test file defines a local Case struct and a run_cases function inside its anonymous namespace. For each case, run_cases creates a TempDir, writes c.before to "f", runs run_qk with cwd set to that directory, and then expects three things: the file content equals c.after, the output equals banner() plus c.out, and the exit code equals c.code. Each failure message carries the joined args. ReplacesMatches, NewTextVariants and ReportsAtEveryVerbosity all use it. Nothing about it is specific to this file, so it is a poor fit as a local helper.

I'm moving it into the shared helper header and source, next to run_qk and banner. The struct becomes FileCase with the same fields in the same order, so the existing brace initializers still compile without edits. The loop becomes expect_cases. Because the helper source now calls EXPECT_EQ, it has to include gtest. I could keep a thin run_cases wrapper here, but that would be dead weight, so the three tests just call expect_cases. kOk1 and kNone stay local because they are specific to this file's output.

The behaviour has to stay identical: one fresh directory per case, the same three expectations, and the same args suffix on each message. EXPECT_EQ in a non-test function still records failures against the running test, so failures are reported as before. The existing cases are the test here. They should pass unchanged. It's also worth making sure the helper library is linked into each test binary that includes the header.